Error-guarded actions are written several ways. Signal handlers wrap a lambda around runGuarded just to connect it, and the tray icon keeps its own copy that falls back to a log warning. I want one guarding helper that gives a ready-to-connect handler, so every caller reports failures the same way.

Today TTrayIcon::guarded runs the action through runGuarded when errorDisplay_ is set. Otherwise it catches std::exception and logs it with qCWarning(lcTray). Elsewhere, each connect builds an outer lambda that calls runGuarded on an inner lambda, which in the play-list classes captures by reference. That works only because the inner lambda runs at once. I want a free guarded(display, owner, fn) that returns a callable. A slot can take it directly, and one-off calls just add (). Because the returned callable now stores fn, the captures must be by value, such as [this, handler] and [this, button], not [&]. It also keeps the display reference and owner pointer, so those have to outlive the connection.

The tray passes errorDisplay_ unchanged. So guarded probably needs a form that accepts a possibly missing display and keeps the log-only fallback. I still need to check whether that fallback keeps the lcTray category. Then I remove the member. A test should show that a throwing slot reports through Dialogs, and that with no display the tray logs a warning instead of letting the exception escape.